The test helper that launches the driver as a child process always gives it exactly this process's environment. Tests cannot give a single driver run extra settings, for instance one that makes it stop at a chosen point. Tests should be able to pass a few extra environment entries to one run without changing the test process itself.

Right now run_driver calls posix_spawn with environ, so the child inherits exactly the parent's variables. A kill probe test needs the driver to stop after its Nth file-system change or commit, and to vary N from run to run. Calling setenv in the test process would work, but it changes the global state of the whole test binary and needs undoing after every run. So I am adding an optional extra_env parameter that takes "NAME=value" strings and defaults to empty. Existing callers keep the same behaviour.

To build the environment I copy the extra strings into a local vector, so their data() pointers are non-const and stay valid until posix_spawn returns. Then I collect pointers from environ, append the extras, and end the list with nullptr. If a name is already in environ it will appear twice. Which copy getenv returns probably depends on the libc, so callers should pass names the parent does not set. A test should check that a variable passed this way reaches the driver and that a default call still starts the driver normally.